Each database driver has its own way of deciding that a failed request was really the server going silent. The MySQL and FreeTDS drivers each repeat the same catch, timing and message code. Every driver should report such a loss the same way, naming the server and the time waited, from one shared place.

Right now `request` here hands `socket_` to `answeredOrGivenUp`. That helper takes a socket descriptor and asks `SocketTimedOut(fd)` whether the system gave up the connection. This fits Firebird and the driver using `pinned_`, but not the others. MySQL decides by `tRequestExpired` or `CR_SERVER_LOST`, and FreeTDS by `HYT00` together with `connectionDead()`. So those two copy the try/catch, the stopwatch and the `SqlNoAnswer` construction by hand. I want the shared helper to take a predicate on the `SqlError` instead of an fd. Each driver then states only its own test. Here the lambda ignores the error and checks `SocketTimedOut(socket_)`, so Firebird's behaviour should stay as it is.

The attach call passes `socket_` rather than its address. `FirebirdAttach`'s parameter probably becomes a reference, and its declaration needs a look. `SqlNoAnswer` still passes straight through, and the predicate is consulted only for other `SqlError`s. A test should check that a timed-out socket gives a `SqlNoAnswer` text with the server and the seconds waited, and that any other failure is rethrown unchanged.